The settings code repeats the same "save, announce the general change, then announce the specific change" sequence in several places, such as number edits, letter/font changes and the generic setter. The copies have drifted slightly, and only one of them tolerates a missing specific signal. The behaviour should live in one place, with no change in what callers see.

Today changedNumber, setLetters and the template change each call SaveSettings, emit changed, and then emit a specific signal. Only change guards against a null signal; the other two emit unconditionally. The header comment on change also describes this saving-and-signalling behaviour. I want one private helper on CurrentSettings that takes the signal pointer, saves, emits changed, and emits the specific signal only if one is given. Each of the three sites then keeps its own "did anything change" test and calls the helper. A free function or lambda would not fit well, because the helper needs to emit through this->*signal, and as a member it can sit beside take and change.

The order must stay as it is: save first, then changed, then the specific signal. Listeners may rely on the settings being saved before they hear about it. The null check is the one real edge. setLetters always passes lettersChanged, and changedNumber probably always passes a real signal, so widening the check is harmless. The header needs the declaration, and the comment on change should be trimmed to match. A test should check that each setter emits changed before its specific signal, and emits nothing when the value is unchanged.